The main window always comes with a drop handler wired to the browser. Tests or setups that want no drop handling cannot get a window that refuses drops. I want the window to refuse drops when no handler is set, and to take file drops only once the browser's handling has been installed.

Right now the MainWindow constructor sets m_dropHandler to a lambda that calls browser.handleDrop. takesDrop is static and only checks that droppedPaths of the data is non-empty. So any drag carrying local files is accepted, whether or not something is there to receive it. I want the handler to be installed from outside, by the browser's drop handling once it exists. Until then the window should refuse drops. For that, takesDrop has to read m_dropHandler, so it becomes a const member that also checks the handler is set. The grid's outer drop gets takesDrop as a bare function pointer today, so it has to become a lambda capturing this. The header comments should say the window refuses drops without a handler.

The browser side needs a look. Whoever builds the window probably has to call setDropHandler with handleDrop now, or drops quietly stop working. A test should check two things: with no handler, a file drag is refused both on the window and on the grid's outer drop. Once a handler is set, the same drag is accepted and the handler receives the paths. A web link alone should still be refused either way.